In sanitizer builds, the servo-cycle allocation test skips itself entirely. As a result, ten thousand cycles of each model never run under the sanitizers, and the robot-state and finiteness checks are lost with it. Only the zero-allocation count itself is really unavailable there. Keep everything else running.

Today TenThousandCyclesAllocateNothing opens with a check: when kxmc_alloc::counting_available() is false, it calls GTEST_SKIP. That happens because the sanitizer runtime owns the allocator. The skip throws away the whole parameterized run for every Row, including the per_cycle loop, the mpb.robotState comparison against row.state, and the std::isfinite checks on forceCollisionError. Those are exactly the things a sanitizer build is good at exercising. Memory errors in the servo cycle would go unnoticed there. The only thing that truly depends on counting is the assertion that kxmc_alloc::allocations() equals zero.

So I will drop the early skip and guard just that EXPECT_EQ with counting_available(). I will keep the count_allocations(true/false) bracketing unconditional. That is probably harmless when counting is off, but I should still confirm that those calls are no-ops rather than failures in sanitizer builds. A comment above the test will explain the split. With counting available, the behaviour stays the same. In sanitizer builds, the test now passes or fails on the state and finiteness checks rather than reporting as skipped.